The preferred area unit set in the preference list currently applies only to products keyed by hand, such as a room's floor area. Areas from the circle, the arc's segment and pie, and the polygon ignore it. They should follow it the same way, and the standard choice should keep the lengths' own unit.

Right now setNormalisationBits only looks at the X and Y registers. If either has a Plain effective dimension it does nothing. If both units are metric it does nothing. Otherwise it sets ks::Normalize, and also ks::SameFamily when the two units share a family. That suits a hand-keyed product of X and Y. The circle, arc and polygon, though, compute their areas straight from the Diameter or Arc register and never reach this path, so the preference is lost.

I'll add an overload that takes the two registers to check. The old signature will forward to it with X and Y, so existing callers keep their behaviour. Callers that compute an area pass the length register twice. An arc given as a length uses reg::Arc, so a pie with an inch arc on a foot diameter comes out in the arc's unit. Metric lengths still stay metric.

The tests need to cover every area choice on every model. They should include mixed units, and compare against the room's floor area on the Pro.